The save test that swaps the highscore file for a link depends on a racing background thread. It only catches the problem if the swap happens to land in the short window between the save checking the file and renaming the new table over it, and it burns thousands of saves trying. It should be replaced with a test that puts the swap in that window on every run, deterministically. It should cover two swaps: another regular file, and a link that leads back to the very file that was checked. In both, the save must report failure and leave whatever was swapped in untouched.

Right now the test creates a FIFO standing in for a special file. A swapper thread loops: it symlinks to the FIFO, renames the link over kFile, hard-links a master copy, and renames that back. Meanwhile the main thread calls loadRows up to 3000 times, stopping early if the FIFO disappears, and at the end asserts the FIFO is still a FIFO. Whether the interesting interleaving ever happens depends on scheduling. A pass says little, and the cost is thousands of loads plus a thread. The atomic and thread headers exist only for this test.

The window that matters is between the save's check of the existing file and the final rename of the temporary over it. The writer callback runs exactly in that window. So I call the lower-level replace routine directly, probably replaceFileContents from replace_file.h, and do the swap inside the callback before writing the new contents with writeAll. The swap then lands at that moment every time, with no thread and no retry loop. Inside the callback I lstat kFile to record the inode of what was swapped in. Afterwards I expect replaceFileContents to return false and kFile to still have that inode, meaning the rename was skipped.

I want two cases in one table, each with its own WorkDir and a fresh copy of kUnsorted. The first renames an ordinary new file over kFile. The second is the subtle one. It hard-links kFile to a second name, symlinks to that name, and renames the symlink over kFile. Seen through the link, stat reports the same inode as the checked file, so a recheck that follows links would call it unchanged. The test pins down that the directory entry itself is compared, with lstat semantics. Each swap returns whether its link and rename calls succeeded, and I EXPECT_TRUE on that, so a failed setup is reported and not silently passed.

The implementation probably needs a look to make sure it rechecks the entry just before renaming and reports failure when the entry differs; the test does not settle that by itself. The atomic and thread headers can go, and replace_file.h has to be included.